The X11 test desktop only supports a plain server with one panel and windows owned by the test process itself. That leaves several things untestable. One is how monitor work areas react to docks with struts on particular monitors. Another is whether a window from another process that claims a client's _NET_WM_PID gets mistaken for the client's window. A third is what happens when the X server lacks an extension. The harness needs to cover all three so these code paths can be tested.

Today XDesktop has a default constructor that starts the X server with fixed options, and open_window only makes top-level windows belonging to this process. The window code now plans to use XRes to find which process owns a window, instead of trusting _NET_WM_PID, and to compute each monitor's work area from the struts on it rather than one global _NET_WORKAREA. I can't test either without more from the harness. I need windows that really belong to another process, so the connection's pid differs from the claimed one. I need docks with _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT. I also need to start a server with an extension left out, to exercise the fallback when XRes is missing.

So the constructor takes extra server arguments, defaulting to empty and made explicit. open_foreign re-executes this program as a child, sets the given properties one a line (CARDINAL or ATOM), maps the window and returns its pid and window, with window 0 if it is never managed. The child exits when asked to close, which lets a test detect a misdirected close through running(). I keep the children in foreign_ and must kill and reap them in the destructor, probably before the server goes. open_dock's window is its own process's, as a desktop's panel is. Tests should pin down that an impostor's window is neither activated, moved nor closed, and that each strut shrinks only the monitors it reaches.